The "Editare diverse" chooser in the main window builds its own one-off picture switching from a plain dialog and a local lambda. It should use the project's shared picture-dialog behaviour, so that it behaves like the other chooser dialogs and a test can see its pictures.

Today MainWindow::diverse builds a bare QDialog with a QSvgWidget. It keeps a local list of six icon paths and a changePicture lambda that loads the matching picture when the row is within range, connected to currentRowChanged. That duplicates what the project's picture dialog class already provides. It also hides the picture state inside a closure, so a test that answers the dialog cannot check it. I'll switch diverse to QDialogWithPicture: hand it the QSvgWidget as pictureWidget, add the six icons through addPicture, and call its changePicture for the start row and on row changes. That keeps the existing rule that rows past the sixth keep the last picture shown, probably through the class's own bounds check, which still needs a look.

The test side, nomenclatureChooser, gains the new header. Its dialog answerer casts the dialog with qobject_cast and records whether it is a QDialogWithPicture with a pictureWidget set and exactly six pictureFiles. The test then verifies that, alongside the existing start row and item checks.